The bench has shown that drawing the opaque bikes before the ground is faster on a crowded start grid: under a software rasteriser the depth test then skips the ground's pixels hidden behind the bikes. But only the bench draws in that order. The game itself still draws every bike after the ground and gets none of the gain. The game should draw its opaque bikes first, with the same picture as before. The bench should measure the game's real order by default, and keep the old all-bikes-after-the-ground order as the row it compares against.

Today the bench file has its own ground-draw hook, `ground_after_bikes`. It loads the reflection matrix from the view's axes, calls `bikes_draw_opaque`, resets GL state, reloads the camera and then draws the ground. `bikes_configure` installs it with `bikes_draw_faded` when `early` is set. Otherwise it installs the plain order, with `bikes_draw_timed` after the ground. The game's own hooks, set in `view_scene_configure`, still pass a single `bikes_draw` after the ground. So the faster order is a bench-only trick.

The ordering belongs in `scene_draw`, not in a ground hook that secretly draws bikes. `SceneHooks` gets a fourth member for the opaque bikes. When it is non-null, the scene calls it just before the ground at step 5. Before the call it loads the reflection matrix, and afterwards it resets GL state, reloads the camera and closes the part as `SCENE_PART_BIKES`. The envmat code already sits inline at step 7, so I pull it into one small helper that both places call. That helper is built on `scene_envmat` and does nothing when shaders are off. The bench's hand-rolled matrix loop goes away with its hook. The game's hooks then become the faded bikes at step 7 and the opaque bikes before the ground. A null fourth member keeps the old single-pass behaviour, so any hook set that doesn't draw the bikes apart is unaffected. Other `SceneHooks` initialisers with three members still need a look, though aggregate initialisation leaves the new pointer null.

In the bench, the default has to follow the game. `bikes_configure` calls `view_scene_configure`, which now installs the game's hooks, so the default path needs no override at all. I turn `early` into `late`. When it is set, the bench installs ground, then `bikes_draw_timed` after it, with an explicit `nullptr` for the opaque hook. That reproduces the old order as a comparison row. The bench table's fourth row becomes `{20, 1}` under the new meaning, and its label changes to ", after the ground". The comment then describes it as the order used before opaque bikes went first.

`pass_split` is the subtle caller. It relies on `bikes_draw_timed` and the `g_pass` modes (the scissor toggling under `PASS_NO_FILL`) to time the bike pass apart from the rest. The game's hooks do not route through that function. Without a change it would time nothing useful, so it must ask for `late` explicitly. The shot run also flips. It already shoots `gate-grid.png` in the default order, which is now the game's. The second shot becomes `gate-grid-late.png`, taken with every bike after the ground, and then the default is restored before the mid-air shots.

Edge cases: with shaders off, the envmat helper returns early, just as the inline check did. Faded bikes are still drawn at step 7 after the sky, so blending over the ground and sky is unchanged. Only the opaque ones move earlier, and the depth buffer makes that order-independent for them. The state reset after the opaque pass matters, because the ground drawing must not inherit bike material or shader state.

The check that pins this down is the shot pair. `gate-grid.png` and `gate-grid-late.png` should be the same picture, which shows the reordering changes nothing visible, reflections included. The bench should keep reporting the late row, so the gain of the game's order stays measurable. `pass_split` should still produce its three timing series with shaders on and off.